Several test files each keep their own copy of the same small pieces: the number of seconds `timeout` waits before ending a hung program under test, and a helper that runs rokuro-script with arguments. Two files also use the same name, kProbe, for different probe scripts. The copies can drift apart, and identically named file-local definitions get in the way if test sources are ever compiled together. I want each shared piece defined once for all tests, every test file using that single definition, and no two test files using one name for different things.

This file defines its own kHangLimitSeconds as "30" near the top, under the comment that a hanging run is ended by `timeout` with status 124 long after every deadline. Every unattended run in it passes that constant as the first argument to `timeout`. That includes the parameterised EndsByItself cases, the busy loop with --dump-vars, both the plain and packed runs in WindowGoneInsideInitsBox, the LocatedFailure cases, the locale loop wrapped in `env`, the dumped error number test, and the three checked runs. Another test file carries the same constant with the same value and the same comment. Two more files each define an identical local RokuroScript wrapper around RunProgram with ROKURO_SCRIPT_BINARY.

The cause is plain duplication. Nothing ties the copies together, so raising the hang limit in one file and not the other would quietly give the suites different limits. Identical definitions in separate anonymous namespaces are harmless only while every file is its own translation unit. If the sources were merged into one, the repeated kHangLimitSeconds and RokuroScript, and the two unrelated kProbe constants, would probably collide.

The fix is to move both pieces into the shared test header that already declares ProgramRun and RunProgram in namespace rokuro::test. kHangLimitSeconds becomes an inline constexpr const char* there, and RokuroScript becomes an inline function. The helper goes under #ifdef ROKURO_SCRIPT_BINARY, because not every target that includes the header defines that macro. I keep the hang limit as a string and do not turn it into a number, because its only use is as a command-line argument to `timeout`, and every call site already builds a vector of strings. A number would force a to_string at each of them for no benefit. In this file each use becomes test::kHangLimitSeconds. kQuitAfterMs stays local, since it belongs to this file's deadlines and nothing else shares it.

For the probes I do not invent a shared one. I give each a name that says what it is. The fixture path that points at command_line_probe.rks becomes kCommandLineProbe. The inline script that writes the current file name into probe.txt becomes kFileNameProbe. With that, neither file's name can be confused with the other's.

Other places follow from this. The second file that had its own kHangLimitSeconds drops it and uses the shared one. That includes the Start test, which puts "timeout" and the limit into an `env` argument list. Both files with a local RokuroScript delete it and call test::RokuroScript. Each of those test files has to include the shared header, and each target has to define ROKURO_SCRIPT_BINARY where the helper is used; I still need to confirm that in the build files. Any other file that hard-codes "30" for `timeout` should probably be checked as well.

No behaviour changes, so no new test is needed. The existing suites are the check. Every run should still get the same 30-second limit, the status checks such as 0 and 1 should still hold, and the EXPECT_LT bound of 15 seconds should still separate a real finish from a `timeout` kill at status 124. A clean build, with no redefinition errors and no unused-variable warnings in the files that lost their copies, shows the consolidation is complete.